A settings, library or preset file that holds even one string which is not valid UTF-8 is rejected as a whole today. This happens with a surrogate or overlong form, or a byte from another encoding, which an older program may have written without checking. Everything else in the file is lost with it. I want such a file to load. Only the bad string should be read with U+FFFD, and its original bytes should be kept, so that saving it back unchanged gives the same file. A bad byte outside any string should still make the file unusable, and a file that cannot be read should say why.

At the moment `read` returns `unusable` when `utf8::isWellFormed` fails on the bytes after the byte-order mark. It gives no reason for this or for any other refusal: not a regular file, too large, open or read failure, or not JSON. `writeValue` writes binary data as null. `write` goes through `toText`, which returns a `juce::String`, and then through `replaceWithText`, which holds the temp-file-and-rename logic.

The rejection is stricter than it needs to be. `juce::String::fromUTF8`, in the toolkit as we build it, turns each part that is not UTF-8 into U+FFFD. Parsing that text therefore costs only the string that held the bad bytes, and a bad byte outside a string still breaks the JSON. So I can parse first and mark the file unusable only if parsing fails. When the raw bytes are not well formed, I then work out which strings were affected and record that count in `textsNotUtf8` for the caller to log.

Keeping the bytes needs their place in the parsed value. I would rather not write a second JSON parser. A light scan of the raw bytes is enough. It finds each quoted run, using either quote as the toolkit does, and skips the byte after each backslash. This is safe because no byte of a multi-byte sequence is a quote or a backslash. It also clamps an unterminated run to the file's end. For each run that is not UTF-8, I get its text by parsing just that run wrapped in an array, so escapes decode exactly as in the whole-file parse. A walker then goes through the parsed value in file order, keys before values, and matches texts that contain U+FFFD against the list in order. A member given twice loses its first value, so the walk skips ahead to the next string with the same text. Key strings are consumed but not kept, and single-quoted strings are not kept either, because the writer can only write the bytes back inside double quotes. Each kept entry records its path as a list of steps, its text and its bytes.

Writing back works by replacement. `putBack` walks each path and swaps in a `MemoryBlock` only where the value is still a string with the same text, so anything the user changed wins. `childOf` accepts an array step only if it is a canonical index. `writeValue` writes a binary block as the raw bytes between quotes. `write` must not go through `juce::String`, which would turn the bytes back into U+FFFD. For that I split the atomic replace out of `replaceWithText` into `replaceWithBytes`, which works on a byte buffer, and feed it the stream's bytes directly. `toText` still produces a string, with U+FFFD where a block is not UTF-8.

Each refusal in `read` now sets `problem`. The messages cover not a regular file, too large, the errno text of a failed open or read (EIO when the fstat check finds the file swapped), and invalid JSON. Callers need `keptBelow` to make paths relative to one member and `keptAt` to look up a single element. The settings loader probably uses these to keep odd list entries apart and to put them back on save. The header comments on `toText`, `write` and `ReadStatus` need updating too.

Tests should pin several things. A bad byte inside a string reads `ok`, and one outside the strings reads `unusable`. `problem` is empty exactly when the status is `ok`. For surrogate forms, overlong forms, FF and bad bytes next to escapes, the read text has the expected number of U+FFFD and the other members are unchanged. Writing back the value as read gives the original bytes exactly, and the count is logged.